The UNIFAC parameter reader accepts files that no run can use. Examples are a field holding two numbers, an interaction parameter of 1e308, an R of zero or below, a negative Q, no subgroup lines, or more lines than the counts announce. It should refuse such files, and the message should name the file and the line, so a broken parameter file shows up at once and can be fixed.

Today MATRIX presets UNIF_PAR and returns -502 only for a line or item that is malformed or missing, or for a group number outside the tables. intField and realField go through parseIntegerField and parseRealField on the whole field, so it is unclear whether "1 2" is rejected. Nothing checks magnitudes, R and Q, a zero subgroup count, or lines left over after the counts. I am reading the fields with FieldCursor over the field width, so that two numbers in one field fail. I am also wrapping the stream in a Lines counter that fixedCount, fixedRow and ItemReader all share, so every failure knows its line number.

I am adding an optional std::string* refusal to MATRIX with a default of nullptr. Existing callers keep working, and the UI reader can pass the text through UnifacLesefehler. The return codes stay the same. Tests should pin exact messages like "bad.par, Zeile 2: nicht lesbar" and "Zeile 4: R = 0 nicht zulässig", a count that is one too high or one too low, and the older test that needs at least one subgroup line.